The helper our CLI error messages use to quote user-supplied values sits under a name, `cli/gotext`, that says where the quoting style came from, not what it does. Callers across the tools (runtime parsing, key/value flags, config keys, paths, bucket names) should reach it under a name that describes its job: quoting values for display. Error wording and output must not change.

Today build_runtime and parse_key_value_args in this file report bad input by wrapping the offending text with cli::gotext::quote. That covers an unknown runtime name, an unknown rust target, and entries with no '=' or with an empty key. The same helper is used the same way in many other places: secret types, thread statuses, distance metrics, access modes, labels, spool bucket names, NUL-bearing paths, config keys and the MERVANE_VALIDATE_BIN lookup. The name gotext explains nothing at those call sites, so I am moving the header to cli/value_text.h and the namespace to cli::value_text. The quote function keeps its name and behaviour.

I am not adding a forwarding alias under the old name. That would leave two spellings in use. All the callers are ours, so it is simpler to update every include and every qualified call at once. The risk is missing a file. A leftover include of cli/gotext.h will probably fail to build once the old header is gone, which makes misses easy to find. The build files that list the header source also need a check. Tests should pin down the exact message text for a few cases: an invalid runtime, a KEY=VALUE entry missing its '=', and an empty key. Those confirm that the quoting output, escaping included, is byte-for-byte unchanged.